When a document line's quantity or price is impossible, the save and audit refusals say the figure must be below 10 to the 15th. The real ceiling should be 90 trillion (90万亿), and the message should state that bound in plain Chinese, so users learn the limit that actually applies.

The save and audit checks refuse a line whose 数量 or 单价 is impossible. The test expects the text "第N行的…“x”不是有效的数值（绝对值须小于10的15次方）", followed by "，不能保存！" on save. The order editor test elsewhere now expects 5e13 × 2 to be refused, with the amount "1e+14" named. That is below 10^15, so the effective bound is tighter. Probably it is chosen so that a figure with its fractional digits still holds exactly in a double. The message has to match the bound, or it tells users a limit they can never reach.

I'll keep the refusal wording as it is and change only the parenthetical to "绝对值须小于90万亿". A Chinese unit reads better than an exponent. The shared message source needs to change, so the save, audit and editor refusals all stay in step. The test should pin the exact text for every case in the table, on both save and audit. The line that is fine (1 × 10) must still pass.